When the spool cannot grow its memory buffer, the run stops with "Failed to malloc a line buffer.", which names the wrong buffer and sends anyone debugging to the reader. The message should name the buffer that actually failed, and the exit status should stay 5. Separately, the way interrupted system calls are carried on is written out by hand at every read, pread, pwrite, write and open, and the words "held" and "hold" mean three different things across the reader, the checks and the writer. Both make the code harder to trust and to change.

Today `out_of_memory()` takes no argument and always prints "Failed to malloc a line buffer." before `outexit(5)`. The reader calls it when the first `malloc` of `2 * kCap + 1` bytes fails, which is correct. The spool calls the same function when `realloc` of `gMem` fails or the doubled capacity wraps below `gMemCap`, and then the message is wrong. I'll have the caller name the buffer. `out_of_memory` will take a `const char*` and write "Failed to malloc ", the name, and ".\n" as three `outstr` calls. The reader passes "a line buffer", so its text is unchanged. The spool passes "a spool buffer". I prefer this over a second near-identical function, because there is one exit path and one status. The header comment should describe the argument and keep the `[[noreturn]]`.

The EINTR handling is copied in at least six places, and the copies are not even alike. `read_lines` uses `continue` inside the main loop. `pread_all` tests `got < 0 && errno == EINTR`, while `pwrite_all` and `write_all` test `put < 0 && errno == EINTR`, and then continue. The `open` calls use do/while loops. I'll add a small header with `retry_interrupted`, which runs a callable until it returns something other than a negative result with `errno == EINTR`, and returns that result. Each call site then reads as one line with a lambda that captures by reference. Capturing by reference is fine here because `dst`, `n` and `off` (or `p`) do not change while a call is being retried, only after it succeeds. After this, the reader no longer touches `errno` directly, so `<cerrno>` can go from it. The same probably holds in the other files that drop it, but each needs a quick check that nothing else there uses `errno`.

The behaviour after a call returns must stay exactly as it is. In `read_lines`, a negative `got` still returns -1 and zero still ends the loop. In `pread_all` and `pwrite_all`, a result of zero or below still returns -1. That matters, because a zero from `pread` means the file got shorter, and retrying on it would loop forever. The helper must only retry on the negative-with-EINTR case.

For the wording, `len` in `read_lines` means the bytes left over from the previous read that begin a line cut in two. "Held" says nothing about that, so I'll rename it `carried` and adjust the comments on `front` and on `use_huge_buffer`. In the checks, "held" long-line reports are really deferred until the TAB summary is out, so `replay_held` becomes `replay_deferred`, with the comments to match. In the writer, `gHold` and `outhold` really mean that a failed write waits for `outexit` rather than exiting at once. So they become `gFailLater` and `outfail_later`, and `gLost`'s comment loses "while held". Every caller of `outhold` and `replay_held` still needs updating, and I'll search for them.

While I'm in the checks header, `count_byte` does not belong there. It is a plain byte counter with no kernel behind it, and it sits more naturally beside the kernel choice in the lines code. I'll move its definition and declaration there and include that header where it is used.

Tests should pin down the spool failure message, "Failed to malloc a spool buffer.", together with status 5. The line-buffer message must stay byte for byte the same. A read or write interrupted by a signal should still complete with correct output. A truncated file should still make `pread_all` fail rather than hang. Long lines split into `kCap`-sized pieces, and a trailing line without a line feed, should give the same sink calls as before the rename.